Decoding a colour image still needs a full width × height float matrix for each colour-difference plane, even though the finest wavelet level is three quarters of it and the final inverse step only reads it a row at a time. On large images this pushes peak memory well above what the work needs. The decoder should keep the colour differences' finest-level coefficients where they already are, in the scan's node memory, and write out only the coarser part of each plane. Decoded pixels must stay identical to today's, for both narrow and wide coefficient words.

Today the store has one way to hand over coefficients. MoveToMatrix calls MoveNodes, which walks levels 1 to geometry_.levels and writes every node into a matrix whose row stride is fixed at geometry_.width. A level's nodes sit in coarse groups, each group in Z order, and MoveQuad writes them out a 2 × 2 quad at a time. For 16-bit words under SSE2 it loads four 8-byte nodes, transposes them so each band's words share a register, widens and converts them, and stores two samples into each of two rows. TakeNodeMemory then lets the decoder reuse the node block as transform scratch. The result is that every plane gets a full matrix.

The finest level does not have to leave the store. If it stays there, the coarser levels take only a quarter matrix, and the finest-level inverse step, which already works row by row, can fetch each band's rows straight from the nodes. The quarter fits because the top-left (width / 2) × (height / 2) block of the dyadic matrix is itself the dyadic matrix with one level fewer. So I can give MoveNodes a stride and a last level in place of the fixed width and geometry_.levels, and the coarser levels are just MoveNodes with stride width / 2 and lastLevel levels - 1. coarseWidth and coarseHeight still come from the geometry, and every band of those levels lands inside that quarter. Clearing has to be off on that path, since the finest nodes must survive to be read afterwards.

Reading row y of the finest bands means visiting each coarse group of coarse row y >> s, where s = levels - 1 and a group is 2^s on a side. Inside a group the node index is Spread(x) | 2·Spread(y). The y part is fixed for the whole row, so I compute it once. For the columns I keep a table of Spread(x) built once in the constructor, sized 1 << (levels - 1), instead of doing bit-spreading per sample. Spread is the inverse of the existing Compact. The group base is LevelStart(levels) plus the group number shifted left by 2s.

For narrow words I want the same SIMD conversion MoveQuad uses. In a Z-order row, columns 4k and 4k+1 are adjacent nodes, and columns 4k+2 and 4k+3 sit four nodes later. That gives two 16-byte loads, at pair and pair + 4, and the same transpose yields four samples per band in column order. I will move the transpose-and-convert part out of MoveQuad into a helper that returns three registers. MoveQuad then only stores them across two rows, and the row reader stores them contiguously. Duplicating the shuffle sequence would invite drift.

Edge cases. When the group side is below 4 (levels 1 or 2), the vector loop never runs and the scalar loop covers every column. Wide words always take the scalar path. With one level, the table has a single entry and the coarser move writes only the coarse block. The reader is const and leaves the nodes untouched. Elsewhere, the header loses TakeNodeMemory and gains the two new entry points and the table. The decoder keeps one store per colour difference and places the two quarters side by side as the luminance scratch. FinestRows takes a fetch callback as well as a matrix pointer. Those parts need matching edits.

The test should decode a plane both ways: a full move, and a coarser-level move plus row-by-row finest reads assembled into a matrix. The two results must match exactly. It should cover narrow and wide words, one and two levels where no vector step runs, several levels where it does, and more than one coarse group per row, so that group offsets and the y split across groups are both exercised.